Pressing Enter, whether Return or the keypad's key, on a focused button in our windows does nothing today. Users expect it to press the button as a click does. That covers command buttons, picture buttons and picture tiles, including the language flags on the first window. Holding Enter or typing it twice quickly must not also press a button in the window that comes up next.

Form today only overrides closeEvent. Any key press goes to the focused widget, and Qt's buttons take Space but leave Enter alone when no dialog default button is involved, so Enter does nothing. I'll add a keyPressEvent to Form. It takes Return or Enter, with no modifier set other than KeypadModifier. It looks up window()->focusWidget(), and if that is a QPushButton or QToolButton inside this form, it calls click() on it and accepts the event. I leave check boxes and option buttons out on purpose, because Space or a click sets them and Enter should not toggle them. Any other key, or a key that doesn't match, goes on to QWidget::keyPressEvent. Windows that take Enter themselves, such as field-to-field moves or a cell editor's commit, probably handle it before it reaches Form, so they should keep that behaviour. That still needs checking in the window tests.

Auto-repeat is the subtle part. A held key keeps producing presses, and once the flag opens the main window, those repeats would press whatever button has focus there. So I accept repeats but don't click on them. Typing twice within one batch is a second case. Tests need to cover Return and keypad Enter on both flags, held and double-typed Enter giving only the one language pick, and Enter on each kind of window. That means the input batch helper must be able to send modifiers, a held key down, and repeats followed by the release.